The overwrite confirmation dialog's title bar shows the window system's default decorations rather than only the title, system menu and close button it asks for. It should show just those, matching a plain fixed-size confirmation box, as the app's other small dialogs should too.

The constructor calls setWindowFlags with Qt::Dialog plus WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In Qt, those title-bar hints only narrow the decorations when Qt::CustomizeWindowHint is also set. Without it, the platform probably applies its default dialog decorations, which can include a context-help or maximize button. A maximize button makes no sense here, since setFixedSize pins the dialog to a dialog-unit size. Adding Qt::CustomizeWindowHint to the same call is the smallest fix and keeps the hints already listed. I won't switch to removing individual flags instead, because that depends on what each platform adds by default.

The output-directory, palette-save and color-edit dialogs build their flags the same way, so they get the identical change. A test can check that windowFlags() includes CustomizeWindowHint and the three hints, and excludes WindowContextHelpButtonHint and WindowMaximizeButtonHint.